The report data object keeps its own HTML log of progress: titles, dots and a small detail line. This duplicates what the run's progress indicator already shows. Progress should go only to that indicator, with the title, detail and step count shown there, so there is no second copy to keep in step.

Today AddProgressTitle appends the title and a line break to m_progressLog and stores the escaped detail in m_detailLine as a small-font div. AddProgressDot appends a dot to the log. GetProgressHTML joins the two into HTML. The CvProgress calls sit alongside this, but the detail given with a title only reaches the log, not the indicator. I drop the log, the detail member and GetProgressHTML. Then AddProgressTitle sets the range on m_progress and passes the detail with Step(detail, 0), so the indicator shows it without advancing. AddProgressDot keeps its Step(QString(), 1) and still returns 1. Every call stays guarded by a null check on m_progress, so a run without an indicator still works.

In the header I remove the acc_string include and the CAccStringT member, and I update the comments. Any remaining callers of GetProgressHTML still need a look and have to go. A test should check that a run with no progress object still builds without crashing.